The main window has no way to open the record dialog, so the recording feature cannot be reached from the editor. The window should be able to show the record dialog when asked, creating it on first use. The dialog must be torn down cleanly when the main window closes.

Today the main window class owns the editor, the document state and every dialog, and it holds reading commands behind a unique_ptr. Nothing in it knows about recording, so there is no handler for a "read to file" action. I want to add ReadToFile_ButtonClick to show the dialog and recordDialog() to return it. The dialog is a TfrmRecord child held in a raw pointer, made lazily. Creating it eagerly in FormCreate would cost startup time for a feature most sessions never use. The dialog reaches the window through a RecordWindowApi adapter, and the window owns that adapter in a unique_ptr. I wire it up in connectRecording(), called from FormCreate after createDocumentCommands.

Destruction order is the subtle part. The dialog calls into the window through the adapter, so the destructor has to delete m_frmRecord and null it first. Only after that do the document and reading hooks get disconnected. Otherwise the dialog could touch a half-destroyed window, or Qt's child cleanup could run it too late. A test should open the dialog twice and check that the same instance comes back. It should also close the window with the dialog open and confirm nothing crashes.